Key material in the DES cipher lingers in memory. The derived 8-byte key stays in the object after it is destroyed and when it is rekeyed, and the per-call key schedule is left on the stack once processing finishes. These bytes should be wiped after use, matching what the other ciphers in the library are being brought to, so that stale key data does not outlive its use.

Right now ZDesCipher::DeriveKey writes the MakeDesKey result straight into key_. The class has no destructor of its own, so key_ is never cleared. Process builds a local `schedule` on every call, runs the blocks through it, and returns with the schedule still on the stack. I'll wipe all three places with OPENSSL_cleanse and not memset, because the compiler can drop a memset on memory that is dead afterwards. I'll add a destructor that cleanses key_. DeriveKey will cleanse key_ before deriving the new key. Process will cleanse the schedule after the block loop and before TailRotate. TailRotate is after the last use of the schedule, so the output stays the same.

Elsewhere, the header needs `~ZDesCipher() override;` and a note about the wiping. The includes move to the internal/ paths and pull in openssl/crypto.h. The Qwik, Blowfish, Triple DES, AES and ZCrypt1 files get the same treatment. A test should check that DES output stays byte-identical before and after rekeying, that it matches for lengths with and without a partial tail, and that the unkeyed all-zero key still works.